The source formatting across the project is inconsistent, and it should be brought into one uniform style. Some short functions are spread over three lines when their whole body fits on one. Case labels in the GIF block walker's switch are indented one level deeper than elsewhere. In other files, some lines run past the column limit or are wrapped in different ways. I want every file to match the project's formatter output, with no change in behaviour, so that later changes show only real edits and not whitespace churn.

In this GIF reader, gif_seek and gif_signature_ok each wrap a single statement across three lines, although the whole definition fits within the column limit as a one-liner. In gif_walk_blocks, the case labels for GIF_IMAGE_INTRODUCER, GIF_EXTENSION_INTRODUCER, GIF_TRAILER, EOF and default sit one indent level inside the switch. That does not match the style the formatter produces, where labels line up with the switch keyword and a trivial default such as returning GIF_ERR_DATA stays on one line. The other files have the opposite problem in places: lines over the limit, comment columns padded further out than the formatter aligns them, and an else with its loop squeezed onto the same line.

I am not hand-editing these to taste. I am running the formatter over the whole tree so the result is reproducible and any later run is a no-op. A rule like "only join short functions" would miss the case labels in this file and the wrapping fixes elsewhere. The formatter output is the only thing that stays consistent. Nothing semantic moves. The image case keeps its braces because it declares delay_cs. The GIF_TRAILER and EOF labels still fall through together, and the comment on the EOF label stays attached. Every return, break and condition stays in the same order. I still need to check that no macro or comment-sensitive region gets reflowed badly, and that the vector shift expression in the scaler only gains line breaks.

For testing, the existing suite should pass untouched, since behaviour is identical: GIF playback, looping on trailer or EOF, and error returns. What really pins this down is a formatter check over the project. It should report no differences afterwards, and if it runs in CI it should probably keep the style from drifting again.